The library search keeps each effect's text in memory twice as UTF-8, once as read and once case-folded, which costs a lot of memory on large libraries. It should keep the file's raw bytes and decode them again only when a row is shown. Search results must not change.

Today LoadText opens a TFileStream, reads the whole file into a QByteArray, detects the encoding with TextEncoding::Detect and decodes it. ReadEffect calls LoadText and then stores both text.toUtf8() and the case-folded UTF-8. I want the search index to hold the bytes as read, plus the detected encoding, so the rows can be decoded on demand. To do that I split the reading step out of LoadText into a function that only returns the bytes, and have LoadText call it. This keeps a single place that opens files, and LoadText's behaviour stays the same. For an empty file, ReadBuffer is still skipped.

The new function has to raise EFOpenError just as LoadText does, and it must touch no widget, because worker threads call it. The header comment needs to say both of these. ReadEffect then calls Detect itself and decodes to build Folded. A test should check that LoadText and a decode of the loaded bytes with the detected encoding give the same text.